The random-operations test can only switch its unfinished behaviours (renames to reused names, overwriting, removal while the host is away) all on or all off through PELLORA_RANDOM_OPEN=1. When something fails I can't tell which behaviour causes it. PELLORA_RANDOM_OPEN should also accept a list of those names, such as "renames,overwrite,offlineRemoval", to turn on only some of them. Also, when the final mount or store tree differs from a thread's model, the failure gives no history. It should print every operation that thread did, and whether the host was away at each point.

Today the test reads PELLORA_RANDOM_OPEN through envNumber and treats any nonzero value as "all open". It then sets renames, overwrite and offlineRemoval together on the Open struct. A worker's own periodic check reports a difference through problem(), along with the last operations. The final comparison after all rounds is different. It compares the mount and then the store against each thread's model, and on failure it only says "the mount" or "the store". At that point I know which thread and seed failed, but not what the thread did.

I'm working on sender fixes in other places. One is for files renamed after they were closed but before they reached the service. The other is for new files removed while the queue was trying to create them with the host away. To check those fixes against the random test, I need two things. I need to open one behaviour at a time, and I need the full sequence that leads to a bad end state. An end-of-run mismatch often comes from an operation many steps earlier, so the last few operations are not enough.

For the flags, I'll read the variable as a plain string. Exactly "1" keeps meaning everything. Otherwise, each flag is on if its name appears in the string. A substring search is enough: the three names don't contain one another, and the separator doesn't matter. Unset or empty turns nothing on, as before. One semantic shift needs stating. A value like "2" used to count as nonzero and open everything; now it opens nothing. That's acceptable for a debugging knob, and the comment on the option and on Open should say so. I'll keep the names identical to the Open fields so the list reads naturally.

For the history, the worker already keeps log_, probably the same log the problem message draws its last operations from. I'll add a history() accessor that returns every line, indented, one per line. I'll attach it to both final EXPECT_EQ messages, after "the mount, after:" and "the store, after:".

Whether the host was away matters for the offline paths, and the log doesn't record it today. So run() will push a marker line at the start of each round: "(the host is away)" or "(the host runs)". The history then shows which operations happened while the host was stopped. This changes nothing about what the workers do, only what they record.

The store comparison still waits up to ten seconds first, because removals under a creation settle outside the queue. The history goes onto the final expectation, so the waiting isn't affected. The history can be long with many ops and threads, but it appears only on failure. No new test case is needed. The check is to run with a fixed PELLORA_SEED, once with a single name in PELLORA_RANDOM_OPEN and once with "1". It should confirm that only the named behaviour changes, and that a forced mismatch prints the round markers and every operation.